When describing a table's columns, the first column of a primary key is reported as if it were not part of the key at all. Every key column, including the first, should get its correct 1-based position, so composite keys like (code, n) are described completely.

In describe_data_table the query takes a column's key position from pg_catalog.array_position on i.indkey cast to int2[], with coalesce turning NULL into 0 to mean "not in the key". indkey is an int2vector, and its subscripts start at 0, not 1, so array_position hands back a 0-based index. The first key column therefore gets 0, the same value a non-key column gets, and every later key column is shifted down by one. I normalise the result by subtracting pg_catalog.array_lower(i.indkey::int2[], 1) and adding 1. A hard-coded +1 would also work, but it assumes a fixed lower bound. The array_lower form gives the right answer whatever the bound turns out to be.

NULL passes straight through the arithmetic. Non-key columns, and tables with no primary key (where the LEFT JOIN gives no row), still end up as 0 through coalesce. The identity and generated-column filters stay as they are. For a test, the families fixture with PRIMARY KEY (code, n) should pin code at position 1 and n at 2. Its INSERT also needs explicit money, inet and cidr casts on the computed values so that the fixture loads.